The test fixture that sets up a windowed device repeats the engine's default texture filtering and render states by hand, and its copy has drifted: it never applies the fill mode. Tests should start from exactly the device state the engine sets up, and that setup should live in one place.

Right now GameEngine::CreateDevice contains a block that does three things. It sets linear min/mag filtering, point mip filtering and texcoord index 0 on stages 0 through 7. It enables dithering and sets counter-clockwise culling. It applies fillMode. The fixture's setup, after GiveWindowedDevice, repeats all of that except the fill mode line. Because of this, tests may run with a different fill mode than the real engine, and any future default added to one copy will be missed by the other. I'll move the block into a public GameEngine::ApplyDeviceDefaults, declare it in the header next to CreateDevice and ResetDevice, and call it from both CreateDevice and the fixture.

The method returns early when device is null. The fixture already asserts that the device is non-null before calling it, so the guard matters only for other callers. I'd rather expose the engine's own method than write a shared free helper, because fillMode is engine state and the helper would need it anyway. ResetDevice probably has to restore the same states after a reset, but that still needs a look. A test should check that, after fixture setup, the filters, dither, cull mode and fill mode on the device match what CreateDevice sets.